The preceding-word boost fails when the last commit is longer than the context I want. If I commit "我吃" syllable by syllable and then type "fan", the follower of "吃" should rise just as it does when "吃" was committed alone or handed in by the caller. Today it does not, because only the tail of the recent text is the real context. I want the tail of the newest commit used as the preceding word. I also want a check that external-dictionary association still offers its word after the single syllable "wo", not only after the full "wo ai".

PrepareContextAdjust takes a t_adjustRequest and fills t_freqAdjust with the context text, its ids and a gram id from GramIdOf. The test PrecedingWordRaisesItsFollower runs this for two requests. byCaller passes wordText and wordIds directly. byCommit passes recentText "吃" with recentLength 1 and a submitted list whose newest entry is exactly "吃". A recent commit that is longer than recentLength has no branch that takes only its tail, so the last word of "我吃" never becomes context. The cause is that the existing paths probably expect the recent text and the submitted word to cover the same span.

I plan a fallback branch for when recentLength is positive and both recentText and submitted are set. It reads the newest submitted entry. If its key has exactly two bytes per character of the recent text, I take it as one syllable per character. Then I copy the last recentLength ids and characters into buffers owned by the adjust, tailIds and tailText, which hold at most kTailUnits units. The ids are matched to the characters by position. I considered searching the submitted list for a matching word, but the newest commit is the only one the recent text describes, so matching by position is simpler. Edge cases: a key of the wrong length, a tail longer than kTailUnits, or a character above 0xFFFF all leave the context unset rather than half-filled. The buffers must live in t_freqAdjust, because the adjust keeps pointers to them after the call. The generator's request probably needs to carry the adjust request through, and that still needs a look.

For the test, I add byTail to the loop: recentText "我吃", recentLength 1, and a submitted list holding ids for "wo chi" with text "我吃". It must raise the follower exactly as the other two requests do. Separately, in EveryDictionaryReachesThePage, I score association with only the external source on after the first syllable "wo". The test should pin that "卧爱" is among the results.